When a write transaction on a connection rolls back, the file goes back to its old state, but every open record set still shows the rows that were added, removed or changed inside it. The user then sees data that was never stored. After a disk error or a full disk, a later commit fails with a confusing message instead of saying the changes were dropped. Read/write errors during a write do not say that nothing was stored. A failed insertRecord leaves a half-filled row pending, which the next move would store silently. Record sets should always show what the file really holds.

Today Connection::Transaction only talks to SQLite. Its constructor opens the transaction or a "nested" savepoint. The destructor issues ROLLBACK, or ROLLBACK TO plus RELEASE, when it was never committed. commit() issues COMMIT or RELEASE. Record sets apply each post straight into their in-memory snapshot: postInsert adds a storage row, postUpdate overwrites cells and moves the index, remove marks the row deleted. Nothing ties those snapshot edits to the transaction, so a rollback leaves every set showing rows the file no longer has.

The obvious fix the code suggests is to make each attached set read its rows again after a rollback. I don't want that. Rollbacks happen mostly because a write failed, often with an I/O error or a full disk, and then reading the file again may fail too. The set would be stuck with stale rows or none. Instead, the connection keeps a log of snapshot changes, as SnapshotChange entries with the set, the kind (added, removed, changed), the storage row, the field and the old value. Entries are recorded only while at least one Transaction is open, counted in m_transactions, so plain autocommit posts cost nothing. Each Transaction remembers the log size when it starts as m_mark. Its destructor undoes entries back to that mark, newest first. After that, each touched set is asked once to show the result, which also drops a pending insert or an edit of a row that is gone again. Undoing in reverse order matters because one row can be changed twice, or added and then changed.

Nesting needs care. A committed savepoint must keep its entries, because the outer transaction can still roll them back. So the log is cleared only when the counter drops to zero on an outer commit. A set that closes while entries mention it would leave dangling pointers, so the set must remove its own entries when it closes. Undo runs from a destructor and must not throw, hence noexcept. I also still need to check that dropPending and the index helpers it uses do not throw.

SQLite rolls back by itself after some errors, such as I/O errors or a full disk. commit() would then issue COMMIT with no transaction open and report only that there was nothing to commit. I'll check sqlite3_get_autocommit first and throw a clear German StoreError that the changes were discarded. In that case m_open stays true, so the destructor still runs its rollback, which then fails harmlessly, and it still undoes the snapshot changes. The counter must be decremented on both paths, in commit and in the destructor.

For messages, raise and describe take a writing flag. When it is set, the SQLITE_IOERR text adds the existing notStored note. stepDone, a failing commit, the check step in postUpdate, and execute when the statement is not read-only pass it. The full-disk case keeps returning full() as before. insertRecord wraps its setValue and post calls so that any failure cancels the new row before rethrowing.

Tests should cover several cases. A transaction that inserts, removes and changes rows in one set and is then destroyed without commit must leave the set's rows, values and row count as they were. An inner savepoint that rolls back must undo only its own changes. A committed inner savepoint followed by an outer rollback must undo both. Closing a set inside a transaction and then rolling back must not crash. A commit after SQLite has already rolled back must raise the discarded message. A failing insertRecord must leave no pending row. Injecting write errors probably needs a custom VFS or a nearly full filesystem.